PhoneEngine has a separate setter for each of its eleven page-view kinds. Every new kind of view means another setter, and callers such as the UI's view registry need their own overload wrappers. Callers want one uniform way to name the view kind and set it.

Today PhoneEngine declares SetGeneralView, SetPhonebookView and nine more setters. Each one's body just forwards to in_->topics.SetView(view). The UI side adds a set of SetEngineView overloads so that TEngineViews::Set<View, Window> can pick the right setter through a static_cast. Every test rig and tool, and the RecordingHost here, calls the named setters directly. I'll replace all of them with a single template SetView<View>. It takes a std::type_identity_t<View>* so that the kind must be named explicitly. That matters because a page or host is often several views at once, and deduction would pick the wrong kind or fail. The template forwards to a private Views() accessor that returns the TopicStore. This means the header now includes topic_store.h and type_traits.

Passing nullptr still sets the do-nothing view back. The header comment's example, TEngineViews, and every call site must be converted, and the SetEngineView wrappers go away. RecordingHost::Attach becomes eleven SetView<I...View>(this) calls. A test should pin down that setting a view and then clearing it with nullptr behaves as before, one test per kind.